When a tunnel has segments whose slope falls outside the -7…7 % range covered by the emission tables, the printed report gives no sign of it. A reader cannot tell that some figures were computed at the -7 % edge or extrapolated beyond 7 %. The printed or saved report should carry the run's short note on off-grid slopes as a final line after the result blocks whenever such a note exists. Reports from runs without off-grid slopes must look exactly as they do today.

Today lv::files::reportLines takes the tunnel name, the mode, the result rows and the print time, and produces the header and one block per row, ending after the last block. The test for it compares each line's text against an expected string built by the report helper and split at '|'. Elsewhere the calculation now counts segments whose slope lies off the table grid and can word a notice about them, for example "Lutning utanför tabellernas -7…7 % i 2 segment: …", and that notice is empty when every slope is in range. Nothing carries that notice into the report, so a printed copy says nothing about it.

The simplest route is to give reportLines one more argument, the notice text, and have it add a single line after the blocks when the text is non-empty. I prefer passing a finished string over passing the run, or a count, into the report code. That keeps the file and report layer free of any dependency on the calculation type and leaves the wording to a single place. The caller that builds the report probably takes the string from the notice helper on the run, so the GUI's print and save paths need a look to pass it along. Any other callers of reportLines need updating as well.

The edge cases are the empty notice and the notice that is present. For an empty notice the line sequence must be exactly as before: no trailing blank line and no separator. For a present notice it should be one line placed after the last block, not before the header and not between blocks. I only want to decide where the line goes and what text it carries. How it is styled is a separate matter, and lineText in the test reads only the text.

In the data-driven test I add a "notice" column. Every existing row gets an empty QString, which shows that output without a notice is unchanged. A new row, "sv_SE with a notice", uses a single stretch row in Totals mode. Its expected value is the usual report with one stretch block, then '|' and the notice text. That fixes the notice as the very last line, after the block's closing "~" line. The notice I use there is the short prefix "Lutning utanför tabellernas -7…7 %". The report should copy whatever text it is given, so the full sentence is not needed. Because the expected value is split on '|', the notice must not contain that character, and this one does not.

The lines() slot fetches the new column and forwards it to reportLines. The printed time and tunnel name stay the same, so the existing expectations remain valid. Only the appended line and the missing second block differ between the new row and the "two rows totals" row.